Le résolveur tolérant des lieux est lent sur les fichiers où beaucoup de lieux sont mal écrits : fautes d'une lettre, code entre parenthèses, lieu-dit avant la commune, texte libre. Il faut qu'il reste rapide sur ces lieux difficiles, sans changer les communes qu'il choisit, car ce temps s'ajoute au chargement.

Aujourd'hui, chaque appel à NomDe relance Homonymes(nom.texte) et, si aucun homonyme ne correspond, recalcule Cle sur le nom lu comme sur celui de la commune. Decider refait aussi une recherche d'homonymes pour le même candidat. Approchant, de son côté, calcule Cle(SansPoints(...)) du candidat, puis Cle(c->m_Nom) pour chaque commune de chaque département parcouru. Le coût est donc multiplié par le nombre de candidats et de départements, alors que ces clés ne changent jamais.

Je garde les homonymes sur le CNomCandidat, dans des champs mutable remplis au premier besoin par HomonymesDe. Le résolveur y pose aussi la clé du nom ; il reste à vérifier que ce champ est bien rempli, avec SansPoints, partout où un candidat est construit. Côté communes, je préfère un cache m_ClesCommunes indexé par le rang dans m_villes, plutôt qu'une map par nom : le rang se déduit de l'adresse, ce qui évite tout hachage. Une commune hors de la table passe par m_CleHorsTable ; cette référence ne vaut que jusqu'au prochain appel. Une chaîne vide signale une clé encore non calculée. Dans Approchant, j'ajoute un tri rapide sur la première lettre avant de consulter la clé ; comme le dit son commentaire, une faute sur la première lettre n'est alors pas rattrapée. Ce tri lit cle[1] à cle[3], ce qui suppose que LONGUEUR_APPROCHEE_MIN vaut au moins 4 : je dois le vérifier. Un test doit fixer des décisions identiques à avant, et un banc d'essai de lieux difficiles doit mesurer le gain.